The about box's two links, the homepage and the e-mail contact, are always drawn in pure blue. That colour was chosen for a light window. On a dark desktop colour scheme the blue sits on a near-black surface and can barely be read. The links should follow the desktop's colour scheme. When the scheme's own link colour is readable on the window, the links use it. When that colour hardly stands out from the window, the links should still be clearly legible. Users on dark themes currently cannot read how to reach us.

Today the label factory in the about form copies the label's palette and forces WindowText to QColor(0, 0, 255). The colour is fixed and ignores whatever palette the application inherits. On a light scheme that looks like a classic hyperlink. On a dark scheme, such as a Window colour around 0x2e2f30, pure blue has very little luminance contrast with the background. The links then turn into dark smudges. The label's font styling and the pointer behaviour are fine. Only the colour choice is wrong.

The natural source is the palette's own Link role, because dark themes set it to a light blue. I can't trust it blindly, though. A scheme may set a dark scheme but leave Link at the default pure blue, which puts us back where we started. So the production code needs a readability check. It computes the WCAG contrast ratio between the link colour and the Window colour. If the ratio is at least 3:1 it keeps Link. Otherwise it falls back to WindowText, which a sane scheme always makes readable on Window. The underline still marks the text as a link, so losing the blue hue in the fallback costs little. I prefer this to choosing a hard-coded light blue by checking the window's lightness. That would override themes that pick their own link colour, and it would need its own threshold tuning anyway.

Edge cases: the check runs on the palette the label has when it is created. So it reflects the application palette at construction time, not later theme switches. That is acceptable for a short-lived dialog. The default light palette's Link is normally readable on a light Window, so the light appearance should stay much as it was.

The test should pin down the outcome, not the mechanism. For the current application palette and two dark schemes, it builds the form. For both lblHTTP and lblEMail, it asserts that the Active WindowText contrasts with the form's Window at 3:1 or better. One dark scheme has a readable link colour (0x5ca8ff) and the other has pure blue (0, 0, 255), which forces the fallback path. For the readable scheme, the test also asserts that the label keeps exactly the scheme's link colour, so the fix doesn't just always use WindowText. It saves a screenshot for review. The test duplicates a small contrast helper with the same WCAG formula, because the production one sits in an anonymous namespace. It also restores the original palette at the end so later tests aren't affected. That needs the QPalette and cmath includes.